The comment above WriteRecord that explains the Modify path has one line that breaks far too early, after "underLock() runs between the". The rest of the paragraph wraps raggedly after it, which makes the locking contract harder to read. The wording should stay exactly as it is, only neatly wrapped.

Today the comment describes the Modify path of WriteRecord in this order: lock the row, read it again, recall it, and refuse when the row's record code is held by a live row again. Then underLock() runs on the row as stored, followed by the stores, commit, skip 0 and the release of every lock of the slot. The meaning is fine. The problem is that one line stops well short of the width the other comment lines use, so the following sentences are pushed into an uneven shape. I want to rewrap the underLock() sentence and the two after it so each line fills to the usual width. Every word stays in place, and the paragraph on lPutBack is left alone.

Rewording is tempting while I am here, and a nearby refusal comment elsewhere is being loosened so it no longer mentions a record code. Here, though, the record-code condition still describes what the Modify path checks, so I keep it. This is a comment-only change. No behaviour moves, and there is nothing for a test to pin down beyond the code still building.